The Windows COM tests each need a thread to join a COM apartment, but the RAII helper that does this lives in one test helper header under a local name. The scope guard should be one shared helper in a common COM support header. Every test that enters an apartment should use it, so the test files stop depending on a private copy.

Today a class named Apartment sits in the wintest helper header, next to declarations like RegistryForm. It calls CoInitializeEx with the given model, calls CoUninitialize in its destructor only if that call succeeded, cannot be copied, and exposes the HRESULT through result(). The registration-free tests, the registered-class and early-binding tests, and the multithreaded client thread in the cross-apartment run all build one and check result(). I am dropping this local class. The header will include tests/win/com_support.h and use its ComApartment, which returns the HRESULT through hr(). Each caller switches to that name and accessor.

The shared helper must keep the same meaning. CoUninitialize must be paired only with a successful init, because RunMultithreadedClient stores a failed HRESULT and returns early. I still need to check that com_support.h defines ComApartment in the kindprobe::wintest namespace, or else that callers can reach it. No new test is needed. The existing ASSERT_TRUE(SUCCEEDED(...)) checks and the cross-apartment run already exercise the guard.